The library view model tests have drifted from the rest of the test suite. One search test still builds its lectures with the old helper that takes an id and a title positionally, while the other tests describe lectures in the newer, more readable style. The file also no longer matches what the project's formatter produces, so any later edit near these lines picks up unrelated formatting noise. Bring the file in line with the suite's current conventions, with no change to what any test checks, so it reads consistently and stays quiet under the formatter.

The file is a Qt test for the library view model. In searchBeforeAndAfterItsFormsAreMade it seeds the fake service with four lectures through `track(1, "Fiqih Sholat")` and the like, and passes them to `m_service->setTracks`. That works, but it is the one place here that builds lectures positionally. The rest of the suite describes a lecture by starting from its id and naming the fields it sets. I rewrite those four entries as `Lecture(n).titled(...)`. The ids and titles stay exactly the same ("Fiqih Sholat", "Hadits Arbain", "Adab sholat Subuh", "Shalat Malam"), so the before and after lists the test expects are still correct. I should still check that `Lecture` is reachable from this file through its includes and that `titled` produces what `setTracks` accepts. If nothing else calls the old `track` helper afterward, it can probably go, but I need to search for other callers first.

The rest is what the formatter would write. In serviceFailure_data, the `failure` object that holds the "library" key with a garbage JSON string fits on one line, so it collapses onto one. In searchAfterAnotherQuery_data, each row streams two string literals one after the other. The formatter breaks a `<<` chain after a string literal that is followed by another one, so each row splits after its first query. The row names, queries and expected id lists stay the same. I leave the layout as the formatter produces it and do not hand-tune it, because any hand-tuned layout would be undone the next time the formatter runs.

Nothing here changes behaviour, so no new test is needed. What matters is that every data row keeps its name, inputs and expectations, and that the seeded lectures keep the same ids and titles. A clean run of the data-driven tests, plus the formatter reporting no changes to this file, is enough to confirm it.